Inside a transaction, a result's rows stay in a server cursor and always come back 100 at a time. A long read therefore takes hundreds of round trips. Later batches should grow with the bytes actually received, up to a few megabytes, while the first batch of each new result stays small. That way a short read still fetches little beyond what it uses.

Today FetchFromServer(stmt, wanted) takes a default of kFetchBatchRows, a fixed 100. Every refill of the row block asks ZePQstmt_Fetch for that many rows, however wide they are and however long the application has been reading. The size should adapt, and it needs bytes to adapt on. After a fetch that returns rows, I pass the count and std::strlen(rows) of the block to a per-statement FetchBatch member. That sizer lives in its own header. The call sites then use a one-argument FetchFromServer(stmt), which asks the sizer for the next row count. I keep the explicit `wanted` overload because callers that want everything remaining pass a negative value. When a rowset is larger than one row, I pass its size to NextRows as a multiple, so a batch probably doesn't split a rowset awkwardly.

Growth has to restart for every new result. A StartResult helper resets rows, forgets the rowset and resets the batch. RunStatement, ContinueAfterData and OpenDriverResult call it. Other places that open results probably still need a look. The test reads 60000 rows of about 110 bytes each. It checks that the first batch is 100 rows, that batches never shrink before the last one, that no batch before the last goes past 5 MiB, and that the whole read takes at most 9 batches.